Cost aggregation with narrow 16-bit cost rows and few disparities, up to two SIMD vectors' worth, runs slower than it could. Where each pixel is screened with all its chunks summed at once, a single pixel has too few disparity vectors for the additions of its sums to overlap, so the arithmetic stalls. Those cases should go faster. The window costs and the chosen winners must stay exactly what they are now, and wider disparity ranges and int cost rows must not get slower. Only the time may change.

Today aggregate_row_of walks the row one pixel at a time. Each pixel's sums go into one of two slots of s.costs and one of two halves of s.window, whichever the pending pixel is not using. Then the pending pixel's winner is found, so the sums of one pixel overlap the winner search of the one before. With 16-bit costs, when weights_allow_screening holds, screen_every is true (kFloats >= 8 and ndisp <= 8 * kFloats) and the pixel lies in the whole range, window_screen_here screens every chunk in a single pass. It produces float estimates, the lowest estimate, and exact double costs for kScreenExactLanesHere lanes centred near the last winner.

The problem is that with ndisp at most 2 * kFloats there are only one or two vectors of accumulators per pixel. The dependent adds into weight_sum and cost_sum for each block form one short chain with nothing to hide their latency. The screening pass in the other file is becoming able to take P pixels at once through an array of ScreenedPixel. So in this loop, when the pair conditions hold, I screen x and x + 1 together and leave both pending. They share one exact_from, computed from the current hint, which is still a good guess for adjacent pixels. A shared helper, exact_lanes_from, replaces the inline clamp.

The bookkeeping changes. Pending becomes a small struct with up to two entries, and a group index chooses which pair of cost slots and which half of the window records the new pixels use. The group is always the one the pending pixels do not use. The pair's two A arrays are A and A + slot within that group, so s.costs now needs four slots instead of two, and the allocation and its comment move from 2 * to 4 * kWindowScratchArrays. s.window keeps 2 * nblocks: screened pixels write no window records, and group * nb still addresses two halves. finish_pending now finishes pending[0] and then pending[1], and the hint is updated after each winner.

I could just let the one loop always carry two pending entries. But that would likely push the pending state out of registers for every other configuration, the wide-disparity and int-cost paths included. Instead I make pairing a template parameter, kPairs. aggregate_row picks the pairing instantiation only for narrow rows with max_disparity + 1 <= 4 * ONDREL_SIMD_DOUBLES, which is 2 * kFloats. Inside it the runtime flag pairs still checks ndisp, screened, screen_every and listed > 0. I also thin the prefetch. The listed blocks are whole rows of blocks_per_axis(r, R), and the rightmost block in each row covers the columns the others read and more. So prefetching only every blocks_across-th block, starting at blocks_across - 1, is enough, and it divides the work by blocks_across when prefetching two columns at once.

For edge cases, a pair needs both x + 1 < all_end and x + 1 < x_end. Otherwise the pixel falls through to the single path, so rows whose whole range has odd length, or ends one short of x_end, still get every pixel. Because x now advances by 1 or 2, the sampling test (x - x_begin) % kSampleEvery can be skipped over inside pair runs. That only matters off the pair path, where sum_all decides things, and within the whole range under pairs every single pixel takes at_once anyway. I still need to check that sum_all, when reached afterwards, cannot change a result, only the time.

A test should compare disparities and window costs from the pairing path against the single-pixel path bit for bit. It should cover ndisp just at and just above 2 * kFloats, odd and even widths, whole ranges starting at odd offsets, and min_disparity above zero, where ndisp and max_disparity + 1 differ. It should also check that the larger scratch allocation stays in bounds.